When someone writes up an entry late, dating it to a day weeks or months back (for example, an October entry added in January), the published site should still give that entry a home. Today the test covering a whole site built over three months only has entries written on or close to their day, so nothing proves that a backdated entry appears on the archive page for its period. That matters most with weekly archives, where the entry may fall in a week that never had a page. The expected result: the entry shows on its period's archive page, with one extra weekly archive.

The whole-site test builds a journal over three months for each starter design, publishes it day by day into a folder, and then checks it as a reader would, with linkchecker and a feed parser. On the last publish it corrects the entry titled "The coast", deletes the entry for 2026-12-02 and adds a January entry. Every entry it adds lands in a period that publishing is already dealing with. The one case it never covers is a writer adding an entry on a later day for a date long past. Publishing probably decides which archive pages to write from recent activity. If so, a backdated entry could be missed, or its period might get no page at all.

I add an entry dated 2026-10-27, written up later, just before the January publish. For the weekly design I expect it on arc20261025.html. That week probably had no page before, since the coast entry sits on arc20261011.html. For the monthly design it belongs on arc20261001.html, which already exists. That difference is why I raise the fieldnotes count in the Look parameters from 5 to 6 and leave the notebook count at 3. I read that number as the count of archive periods, though I still need to confirm that against its use in the test. If the assertion fails, the publishing code needs to work out which periods are affected from the dates of the entries that changed, not only from today's date.

The test should pin down several things. The late entry's text must reach the right archive page under both schemes. The new weekly page must be linked, so linkchecker reaches it. The "nothing changed: nothing is written again" check that follows the publish must still hold, so that a backdated entry does not cause old pages to be rewritten on every run. I also update the file's header comment to mention entries dated months back.